Decoding an entropy-coded block is slower than it should be. Each symbol is an eight-step walk down a binary tree, and each step has to wait for the decision before it. The decision is close to a coin flip whenever the model fits the data well. Compilers often turn the bit select into a branch that mispredicts on exactly those streams, and even the branch-free form lengthens the critical path. I want faster symbol decoding that produces exactly the same bits and leaves the models in exactly the same state, on valid and on damaged streams alike.

Today RangeDecoder::Decode(p) normalizes, computes r = p * (range_ >> 12), turns the comparison low_ >= r into a 0/1 bit, and derives a mask from it to update low_ and range_. Adapt then rebuilds a mask from that bit and moves the probability by two masked shifted terms. The symbol decoder loads both children's probabilities before the decision and picks one afterwards with another xor-and-mask. So for each decision the chain runs compare, setcc, negate, and, xor, and then on into the next multiply. Compilers also tend to recognise the select and emit a branch on the decision. A well-fitted model makes that branch unpredictable.

What I want is one step that makes the decision, updates low_ and range_, and picks the successor's probability all from the single comparison. I will add DecodeSelectMask(p, p_zero, p_one). It overwrites p_zero with p_one when the decision is 1 and returns a register-width mask that is all ones after a 0 and zero after a 1. On GCC-compatible x86 I will use a small asm block: cmp, then three cmovae for low_, range_ and the probability, then sbb to make the mask from the carry. An asm block is the only dependable way to stop the compiler from turning this back into a branch. Every other target gets a portable masked version with identical results. Decode becomes the mask plus one, so its 0/1 contract still holds for every other caller. The mask is size_t so it can feed the node index without an extension.

Adaptation should take that mask directly, so I will add AdaptByMask. Both update rules can be written as p + ((target - p) >> shift) with an arithmetic shift. The target is 4096 after a 0 and 2^shift - 1 after a 1, because floor((2^shift - 1 - p) / 2^shift) equals -floor(p / 2^shift) for non-negative p. That needs one masked constant instead of two masked terms. It does depend on right shifts of negative values being arithmetic, so I will state that with a static_assert rather than leave it as an assumption. Adapt stays as a thin wrapper that passes bit - 1 as the mask.

The edge cases are about range. For shift 0 the low target is 0, so a 1 drives p to 0, the same as p - p. The models only hold values up to 4096, so the int32_t arithmetic cannot overflow. The uint16_t cast keeps 4096 for shift 0 after a 0, as before. The asm constraints have to declare "cc" clobbered. low_one and range_one are computed outside the asm and may sit in memory. The order of the cmov operands matters: the unsigned ae condition must mean low_ >= r, and the sbb must leave all ones exactly when low_ < r.

The caller has to change too. DecodeSymbol will fold the eighth decision into the loop with zero probabilities for the missing children, unroll it, and advance node as 2 * node + 1 + zero, so that the mask stands in for the bit. I also want the MTF front end to shift small ranks as one 64-bit word on little-endian targets, since most ranks are small and the word move avoids the call to memmove.

Tests should check Adapt against its definition for every probability from 1 to 4095 and every shift up to 15. They should also compare the block decoder with a plain reference that decodes one decision at a time with branches and textbook updates. That comparison needs to cover all method combinations and include corrupted streams, and it should assert the same output and the same final model tables.